Exhaustive verdict runs (--all) judge every line of each length separately, even though the line with A and B swapped, its mirror, is also in the run. Its verdict could come almost for free from the same work, since line II of a trial is line I of its mirror's trial. The batch judge can now return mirror verdicts alongside the normal ones. I want full single-shard runs to use that and roughly halve the judging work. Tallies must stay exactly what they are now. Case output and sharded runs must keep their current behaviour.

Today TaskList hands out blocks of each length in shard order: task j of a length covers block shardIndex + j·shardCount, starting at that block times blockLines. The Worker fills lines_ with consecutive integers under --all, or with drawn trial lines otherwise. It runs the VerdictBatch for the length and tallies each verdict. Every line costs a full judgement. With --all the mirror of line x is cells & ~x, which is lines − 1 − x, so the mirror sits in the same length's run and gets judged again from scratch.

VerdictBatch::run now takes an optional mirrorOut and fills each line's mirror verdict from the same done times. To use it, I want one worker to take a block and its mirror block together. If a length has an even number of whole blocks, block b and block blocks − 1 − b hold exactly each other's mirrors, in reverse order. So I will reorder the tasks of such a length. Even j takes block j/2, and odd j takes blocks − 1 − j/2. The even task is marked mirrorFirst and the odd one mirrorSecond. The worker that draws a mirrorFirst task runs both and puts results under k and k + 1. A worker that draws a mirrorSecond task just skips it. Since the block count is even, k + 1 always exists and has the same length. lastOfLength still depends only on j, so the last task of a length keeps that flag.

This only holds under some conditions. It needs --all, because trial lines have no mirror partner in the run. It needs a single shard, since striding splits the pairs across processes. It needs lines % (2·blockLines) == 0. The comment says that means L ≥ 13; shorter lengths keep the plain order. It also needs no case sink, because cases are emitted in line order and reordered blocks would break that. So runMirrored passes wantCases false, and runVerdicts builds the TaskList with mirrored set to !sink.onCase. Tallies are just counts, so block order does not change them. The emitter probably still reports per task index, and the order of puts from one worker is k then k + 1.

I considered asking the batch for mirrors of arbitrary lines and tallying them into some other block's result. That would make tallies cross task boundaries and confuse the emitter's per-task accounting. Pairing whole tasks keeps each BlockResult self-contained. The Worker needs a small refactor for this. fillLines takes a target vector and resizes it. The batch cache moves into batchFor, and the tallying into resultOf, so that run and runMirrored share them. For the mirror block I refill lines_ from the mirror task, which is ascending. I then reverse-copy mirrorEnds_ into ends_, since line first + k mirrors to the mirror block's last line minus k. Both blocks are whole, so the sizes match.

The stop flag is one edge case. If a worker stops after taking k, k + 1 is still emitted with it, so nothing is half-done. If the run stops before a mirrorFirst task is drawn, its partner is skipped by whoever draws it. That case matches any other incomplete run, but the emitter's handling of missing indices probably needs a look.

The batch-level test already checks mirror verdicts against lineVerdict. At the run level, a test should run runVerdicts with --all over a range of lengths that includes lengths below and above the pairing threshold. It should compare the tallies with and without a case sink, which toggles mirroring, and they must be identical. It should also check that a sharded --all run still gives the same totals as before.